The test helper that launches a real redis-server can only start a plain server with an optional password. Tests need it to accept extra configuration lines, for example to make an instance a replica, and to start an instance as a Redis Sentinel. Without this, behaviour that depends on replication or Sentinel cannot be exercised against real processes.

RedisServerProcess writes a temporary redis.conf containing bind, port, dir, save, appendonly, daemonize, logfile and an optional requirepass. It then forks and execs redis-server with only the config path, retrying up to five times on fresh ports. I want callers to be able to append arbitrary configuration and to start the process in Sentinel mode. I add two defaulted constructor parameters, extraConfig and sentinel, so existing callers compile unchanged. The extra text goes into the config after requirepass and before close. That lets caller lines such as replicaof or sentinel monitor rely on the same port and dir setup, and the caller is responsible for newlines. For Sentinel I pass "--sentinel" to redis-server rather than adding a separate binary or class. When sentinel is false, that argument slot becomes nullptr and terminates execlp's argument list early, which is harmless.

Sentinel rewrites its config file, so writing it to the temporary dir works. The retry loop rewrites the whole config on each attempt, so extraConfig is re-emitted each time. Tests should start a primary, a replica using extraConfig, and a Sentinel monitoring the primary by port, and check that each is reachable.